When the code database file exists but cannot be reached, startup treats it as missing and asks the user to locate the database. This happens with a symbolic link whose target is gone, or with a file inside a folder this user may not search. That invites the user to put a fresh copy over their own file. Only a name with nothing at all behind it should count as missing. When the file does not open, the user should see the engine's specific reason, such as an empty file or a dangling link. The macros window's save should name that reason too, not just say the database "is not set".

Today `InitCodeAutomation` decides between opening and asking with `std::filesystem::exists(DatabaseFile(folder), ec)`. For the application's own folder it uses `fso::FileExists`. `exists` follows links, so a link to a file that is gone reads as nothing there. On a permission error it probably just comes back false with the code set, and the error code is never looked at. In both cases the user is sent to find the database, and the path we offer ends with them replacing a file that is really theirs. The shipped-copy preparation elsewhere gets the same `lstat` rule, so that code and this check agree on what "missing" means.

I want a check that asks only "is there any entry by this name?". `lstat` answers that without following the link. Only ENOENT or ENOTDIR mean nothing is there. Any other errno, EACCES included, means something may be there that we cannot see, so we go on and open it. The engine then raises the real reason. It already refuses unreachable files with its no-permission error, and it now names the folder that stops the user and describes a dangling link with its target. Asking `exists` about the error code instead would still follow links, so `lstat` is the honest test. I use it for both the configured folder and the app folder. That drops the need for `<filesystem>` and `<system_error>` here and adds `<sys/stat.h>` and `<cerrno>`.

Those engine messages only help if they reach the user. `UnopenedReason` today maps unrecognized format to a fixed "it is not a database" and file-not-found to "it was not found". That hides the empty-file explanation ("it is empty (0 bytes): restore it from a copy") and the link target. The no-permission case already pulled out the text after `': `. I am lifting that into a small helper that trims a final period and returns what follows the last `': `, or "" if there is none. Unrecognized format and not-found use it, falling back to the old fixed words when the engine said nothing more. No-permission tries it first, then its `' (` parenthesis form, then the whole text. The unreachable-folder message uses the parenthesis form, so it still lands in the second branch. A plain "Unrecognized database format 'path'." has no `': `, so it keeps "it is not a database".

The reason also has to outlive the startup box. The windows that cannot save only see the global object, and `FLexicon::SaveAll` today says the database "is not set" even when a file is there and refused. So every place that writes `unopened_` goes through one setter. That covers a successful open, a failed open, a retry and a replaced database. The setter also hands the global object a full sentence, "the code database '…' could not be opened: …", or an empty string when the file name is empty. That keeps the two from drifting apart: a successful retry clears both, and a failed retry refreshes both.

Edge cases: a path that itself contains `': ` is still handled when the engine names a reason after the name with `': `, because the helper searches from the end. If a description ends without a period, nothing is trimmed. The `told` check still compares against the file recorded before the new one, so a repeated failure on the same file still shows no second box.

Tests should cover these cases. A dangling link at startup is opened, not asked for, and the reason names the target. A file under an unsearchable folder is not asked for either, and its reason names that folder. A zero-byte file reports itself as empty. A plain unrecognized file still says "it is not a database". `SaveAll` without a database shows the recorded problem, and shows the old text once a later open succeeds. A missing file under a path component that is a regular file (ENOTDIR) still leads to the locate prompt.